When someone mistypes a setting name, the tool refuses it with only "unknown setting" and a pointer to the full list. It should suggest the nearest real setting name or label instead, so a typo can be fixed at once without reading the whole list.

Today RequireSetting calls FindSetting and, on a miss, throws a UsageError that says "unknown setting '…'" and tells the user that zolvane list shows every setting. That is no help for an obvious slip like a swapped letter. The project has a spelling helper, DidYouMean, which ParseValue now uses for value names. I want setting lookup to give the same kind of hint. The candidates are every row in kSettings: its name, plus its label when the label is not empty, since FindSetting accepts either. When no candidate is near enough, DidYouMean probably returns an empty string, and I keep the pointer to zolvane list as the fallback. The message also changes to "no setting '…'" so that the hint can follow it directly.

The hint's text, including its leading space, comes from DidYouMean, so I append it straight after the quoted name. Tests should cover three cases: a near miss of a name gets a suggestion, a near miss of a label gets one too, and a word far from everything still gets the list pointer. Any test or script that matches the old "unknown setting" wording needs a look.